Loading a save whose picture entry asks for an enormous number of divisions, such as a damaged or hand-edited save asking for 65535 × 65535, makes the loader try to cut that many cells. This can take minutes and use up all memory. Such a picture should be reported with the usual division error and loaded uncut, so the load still completes.

Today RestoreImage passes p.divisionsX and p.divisionsY from the save directly to LoadPictureImage. When a show asks for divisions, CheckDivisions refuses 10000 cells or more and shows an error. A save skips that check entirely, so the cell count is unbounded.

I will move the limit into a shared constant, kMaxPictureCells, in the image header. Both CheckDivisions and RestoreImage will use it. Before loading, I compute the product in int64_t so huge values cannot overflow. I clamp each factor to at least 1, the way the show counts, so -1 × 20000 counts as 20000 cells. If the product reaches the limit, I call ShowErrorScreen with the same message text and substitute 1 × 1. I won't patch the divisions afterwards, because the cost comes from the cutting itself.

The cache must agree. CutEntryCells falls back to 1 × 1 when the divisions exceed the image. The cached-hit check then only compares the cell count, using int64_t.

The test should cover five cases: 65535 and 200 per side report the error and give one cell; -1 × 20000 does the same; 99 × 101 gives 9999 cells and 4 × 2 gives 8, with no error.